The ownhairlook tool only writes the matte overlay, PREFIX-mask.png, so there is no way to look at what hiding all of her own hair does to a photo. It should also write PREFIX-hidden.png, so the hide result can be inspected alongside the mask.

Today ownhairlook detects the face, builds the own-hair mask, and draws the matte in green with the face box in red. It then saves that as PREFIX-mask.png and returns. The fill step that actually removes hair never runs, so its output can only be judged inside the app. Adding a second image from the same run keeps the mask and the result side by side, which is the point of a look tool. I would rather do that than start a separate program.

I build an OwnHairSeed from the detected face and take a copy of mask.Matte(). I pass those to OwnHairFill::Hide together with the photo and an empty HairMatte, since nothing here needs to be kept. I still need to check that an empty matte means "none" in Hide. The header comment names the new output. The recolour and shade chart headers go in as well, probably for what comes next. A check should confirm that both PNGs come out at the photo's size.